The window is gaining a path playback, a view of the search's spread and saving the grid as a picture. Each of these needs the same cell states the workspace shows after a search, built from a map and a result. Today that logic lives only inside the workspace and writes only to its own grid. It should be reachable from other code so the views and the picture agree with what is shown.

MapWorkspace::ShowFoundStates does all of this against its own members. It marks each cell whose Cells entry has X above 0 as csSearched. It then walks Path from entry 1, because entry 0 is the end, and skips points off the map. A cell becomes csPath, and becomes csPathAgain if it is already csPath. Finally MarkPointStates puts the start, the end and the box on top. The overlay and the picture code will need exactly this for a given map and result, and I don't want a second copy drifting from it. So I am moving it into free functions in FoundStates.h that take the map, the result and the states to fill. ShowFoundStates becomes a single call into them. I'm choosing this over exposing workspace internals.

The behaviour must stay identical: the bounds check on X against Height and Y against Width, the alternation on a cell listed twice, and the order in which the points are stamped last. Tests should check that a path that revisits a cell alternates it. They should check that off-map points are skipped. They should also check that the box wins over the start, and the start wins over the end, when they share a cell.